Two things around PipeWire cameras need tightening. The test that hands the daemon connection in as a file descriptor, either through `VEDEREVE_PIPEWIRE_FD` or `setPipeWireConnection`, can pass even when the descriptor is ignored, because the library can still reach the daemon the usual way. The test should prove the cameras are served over the descriptor alone. Separately, an unplugged camera should be noticed as soon as the daemon reports it gone, not only after the stream has been silent long enough to count as stalled. Video calls should stop sending promptly when a camera disappears.

Today `ConnectionHandedInAsADescriptorServesTheCameras` gets a connected socket from the fixture, hands it in one of two ways, then opens the "vedereve-test-yuy2" driver and waits for a frame. Nothing stops the library from ignoring the descriptor and connecting through `PIPEWIRE_REMOTE` or the default socket, and the test would still pass. I want the descriptor to be the only route, so inside the loop I point `PIPEWIRE_REMOTE` at a daemon name that does not exist. I restore the saved value after each pass, because the rest of the suite depends on it.

That restore makes the early `ASSERT`s a problem. An `ASSERT_GE` on the index, or an `ASSERT_EQ` on `connect()`, returns from the test before the environment is restored and the descriptor closed, so one failure would spread to later tests. I fold the index check, the connect and the frame wait into one `EXPECT_TRUE`, with the driver left null when the camera is not found. The cleanup then always runs. The test also closes the descriptor on both passes now. Before, it closed it only for the direct call, which suggests the environment path used to take ownership. I still need to check that the library duplicates or leaves alone a descriptor read from `VEDEREVE_PIPEWIRE_FD`, so that the test closing it is not a double close.

For the panel, `UnpluggedCameraSendsNothingMoreAndReturnsAtItsIndex` currently allows 3000 ms for `lastAttempt()` to become non-zero after `unplug`. That bound is loose enough to pass on stall detection alone. The driver side probably needs to watch the daemon's registry for removal of its node and treat that as the camera going, with the stall bound left as a fallback. Giving the test a tighter 1500 ms bound checks the faster path without hanging the test on a timeout.

The checks after that stay as they are. Once the attempt is noticed, no further pictures may be sent during a one-second wait. The camera should also come back at its index, which this change does not touch.